The count axis of the bar chart gets its ticks from Qt's nice-number rounding. In a small window that can give too many labels to read, and the steps are not always round counts. The axis should be ticked from zero in round steps of 1, 2 or 5 times a power of ten, with at most four steps, so the labels stay legible.

Right now TChartView::Draw sets the y range from 0 to the tallest bar (at least 1) and calls applyNiceNumbers. That picks both the range and the tick count, and I have no say in how many labels come out or how far apart they are. With small fonts in a small window they crowd together. The x axis already thins its labels for this reason (BarValueAxis shows only every k-th value when there are many), so the y axis should be held to a similar limit. The counts are whole numbers with a "%d" label format, so a fractional step would print odd labels.

I'll add a helper, RoundStep, that walks 1, 2, 5 times each decade and returns the first step that leaves at most four steps up to the tallest bar. The axis then runs from 0 to that value rounded up to a whole step, and uses TicksDynamic anchored at 0 with the step as the interval. Fixed ticks with a set count would not work, because the number of steps varies. Since tallest is at least 1 and every step is at least 1, each label is a whole count, and the loop always ends. Tests should check RoundStep at the boundaries, for example 4→1, 5→2, 8→2, 9→5, 20→5, 21→10 and 40→10. They should also check that the range top is a multiple of the step that is at least tallest.